Loading a language quietly ignores failures when storing its message and word lists in the error table. A failed store is not noticed, and the load still reports success while the old or missing texts remain in use. Such a failure should come back to the caller as the load's result. Calls whose result is deliberately not needed should say so in the code.

Right now _langLoad reads the messages and words and then calls _tabSet for kMessagesEntry and kWordsEntry without looking at what it returns. After that it fills the texts and returns kOk whatever happened. If a set fails, for example because the list is too large, the caller thinks the new language is in place when it is not. I'll return the first non-zero code from each _tabSet before calling _langFillTexts, which matches how the earlier read errors already return rc.

Other failures matter less. In _langFillTexts, a failed set of kLangTexts only leaves the previous language's texts, and the function is void. The trace line in _langText is best effort. I'll cast both results to void with a short comment, as the other files do for _logLine and _tabTruncate. In _langText I'll also swap the manual mark and release for a StackScope, which is the same switch the other files are making. A test should force the messages set to fail and check that _langLoad returns that code and does not go on to fill the texts.